When a "send later" request loses its reply, the app cannot find out whether the schedule was made. The check it runs only asks whether the backend still holds the draft, and a scheduled draft stays held either way. The recovery should use the backend's copy of the draft to tell whether the send was planned and for when, and show that time or say it was not scheduled. The test fake also needs to support a schedule lost before it is made.

The fake control plane in this header handles a schedule request by noting the draft in its scheduled set. Its only schedule fault drops the connection after scheduling. It never touches the draft's row in the gateway, so the backend copy says nothing about a planned send. On the app side, the settle loop calls `holdsDraft`, which only reports whether a row exists. That works for a lost send, since a sent draft leaves "drafts". A scheduled draft stays put whether or not the schedule was made, so the read cannot decide that case. The clear signal is the row's "scheduled_for", which the client read can probably select next to "id". That means the fake has to keep the row honest: scheduling sets "scheduled_for" to `executeAt`, and cancelling clears it to null. I add a private helper beside `removeDraftRow` that updates the matching row and writes it back only if one matched.

I also need a fault that drops the connection before anything is planned. Otherwise the "not scheduled" result can't be reached in a test. The header comment should describe the new fields and both ways a schedule can drop its connection. The test should check three cases. A schedule lost after being made shows the time, the preview and the "Send later locked for" message. A schedule lost before being made reports "The reply was not scheduled." A later retry succeeds. Discarding the draft should call off the schedule only when one was actually made.